At sample rates above the reference rate, the EQ change estimate and the handover loudness shift come out wrong. They read the meter's smoothed band powers directly. At higher rates the top bands hold more energy because Nyquist no longer squeezes their skirts. As a result, switching filters like Low Cut on and off at 96 kHz gives larger level jumps than at 48 kHz. Both measurements should behave the same regardless of sample rate.

Today eqChange copies meter.bandSmoothed straight into the slow spectrum it passes to responseChange. In handOverMeasurement, when the style is not measured alone, the spectrum handed to styleFilterLoudnessDb is also meter.bandSmoothed. The weights in responseChange and the fitted share of the residual's move were calibrated on band powers at the reference rate. At a higher rate the top bands' skirts are not cut off by Nyquist, so the slow spectrum is a few dB heavier up top. The weighting then misestimates the change, and switch transitions overshoot further than at 48 kHz. I want both call sites to read a spectrum expressed as the reference rate would see it. So I route them through a meter method, referenceSpectrum, that fills a double array of bandCount entries. The meter owns the band analysis and knows whether it has remixed its bands, so it is the natural place for this. Fixing it at each consumer would duplicate the mapping.

In the handover path I only take the reference copy when meter.bandRemixed is set. Otherwise bandSmoothed is still used unchanged, so the reference rate itself costs nothing extra. The copy goes into the float buffer seen, the same way the styleAlone branch fills it. The styleAlone case keeps its levelSpectrum path and takes priority. referenceSpectrum itself, and whatever sets bandRemixed, probably live with the meter and still need writing. A test should run the same material at 48 and 96 kHz and check that the Low Cut switch jumps stay within the same bounds.